Every thread that prepares itself for crash handling gets its own alternate signal stack, and that memory is never given back when the thread ends. Programs that start and stop many threads therefore keep losing memory. The stack should live exactly as long as its thread and be released cleanly at thread exit. Separately, the headless message-box output keeps its own copy of the low-level "write this text to a file descriptor" loop. That copy, unlike the one in the crash handler, gives up when a write is interrupted by a signal. There should be one shared writer that both use.

Today PrepareThreadForCrashes allocates kAltStackSize bytes with new, stores the pointer in a thread_local raw pointer, tAltStack, and registers it with sigaltstack. The comment says it is kept for the life of the thread, but nothing runs when the thread ends. A raw thread_local pointer has no destructor, so each thread that calls this leaves one block behind. For worker threads that come and go, that adds up without limit.

I want the stack's lifetime tied to the thread. So I'll make tAltStack a thread_local object of a small class, AltStack, whose destructor runs at thread exit. Its Install method carries over the current logic unchanged. It returns early if memory is already held, so a second call on the same thread does nothing. If sigaltstack fails, it frees the block and resets the pointer. PrepareThreadForCrashes then just calls Install. I prefer this to a pthread key with a destructor callback, which is more code for the same effect. I also prefer it to freeing the stack from the thread's own exit paths, because threads don't have a single place to do that.

The order inside the destructor matters. It must first switch the alternate stack off with SS_DISABLE and only then delete the memory. If I freed first, the kernel would still hold a pointer into released memory. A signal arriving during the rest of thread teardown would then run on it. The destructor also returns early when no memory was ever installed, so threads that never prepared pay nothing. Copying is deleted, since two owners of one registered stack would mean a double free. A signal that arrives after this destructor but before the thread is fully gone is handled on the normal stack, which is the same situation as a thread that never prepared.

The second problem is the duplicated writer. The crash handler's WriteAll retries on EINTR. The message-box file has its own WriteAll/WriteText pair that treats any write result of zero or less as the end. An interrupted write there silently truncates the message. I'll fold the crash handler's loop into one function, WriteToFd(fd, text), taking a NUL-terminated string. It stays limited to strlen and write, so it is still usable from the signal path in WriteCrashReport. It moves out of the anonymous namespace so other files can call it. The message-box code then includes the crash handler header and calls it for PrintHeadless, and its private copy goes away. I still need to declare WriteToFd in platform/crash_handler.h. I also need to check for any other callers of the old WriteText names, in this file and elsewhere.

The crash-report output itself shouldn't change. Every WriteText call in WriteCrashReport becomes WriteToFd with the same arguments, and the header line, time, process, signal and backtrace lines keep their order.

A test should start a thread, call PrepareThreadForCrashes, and let the thread exit, repeated many times. Under a leak checker that should report nothing. Calling PrepareThreadForCrashes twice on one thread should still leave one working alternate stack. For the writer, a test should confirm that the whole string reaches the descriptor, including longer texts. It should also confirm that the headless message-box output to a pipe or file is byte-for-byte what it was before.